The site-address dialog and the list refresh can only be told which clock times the waits before a page's next try. They cannot be given the page limits the rest of the program fetches under, so a refresh started from the dialog, or from the list refresh itself, runs without them. Both paths should take the same fetch settings as other runs: the limits and the retry waits. Tests should still be able to drive the waits on their own clock.

Today SiteAddressDialog keeps a RetryClock pointer and passes it through RefreshListsFrom into RunRefresh. There it becomes context.retryClock, and a null pointer means the system clock. Nothing of the page limits gets through, even though RefreshContext has a limits field. Rather than add a second parameter next to the clock, I take one const FetchTuning& wherever the clock went. That structure already bundles the limits with the retry clock, and the dialog's header can include shell/run_tuning.h and drop the forward-declared RetryClock. The dialog stores its own copy in fetch_, because a default argument of {} is a temporary that would not outlive the constructor if held by reference. RunRefresh then fills both context.limits and context.retryClock from it. The defaults change from nullptr to {}, so callers that pass nothing probably still get the program's limits and the system clock. I'm assuming FetchTuning's own defaults are those, and that still needs a check.

AskSiteAddress, RefreshLists and RefreshListsFrom all change signature together, and every caller passing &clock has to move. Tests get a small helper that builds a FetchTuning with only the retryClock set to the driven clock. The existing tests should still pin down what they did before: the countdown, the seconds waited on the driven clock and the request counts, now reached through the new parameter. The outcomes Done and Refused should stay the same from the dialog and from RefreshListsFrom.